In the restore dialog, pressing Enter in the search field starts a restore as if the Restore button had been clicked. Enter there should only serve the search and never restore files by accident. Also, when the tree shows a single top-level entry, its folders should be visible at once rather than needing a click to expand.

The dialog's buttons are plain QPushButtons inside a dialog, so Qt makes them auto-default. Pressing Enter in a line edit then triggers the default button, which is probably restoreB because it comes first. That is how typing a search and pressing Enter ends up restoring files. I could filter key presses on the search field, but the root cause is the auto-default behaviour. Turning it off on restoreB, restoretoB and closeB in BuildControls is the smallest fix, and it holds for any other single-line field in the dialog as well. I need to check that no button is explicitly set as default somewhere else, because that would bring the problem back.

In FillTree, top-level entries that have folders get a child indicator but stay collapsed. When there is only one top-level item, expanding it is plainly useful. Setting it expanded before the current-folder selection runs lets SetCurrentFolder still work. A test should pin down that Enter in the search field does not start a restore, and that a single top-level item shows up expanded.